The start-up update check cannot be cut short. Once the user agrees to the check, the request to the update site blocks until it either finishes or times out. The program cannot drop it early, for example when it is shutting down or the answer is no longer wanted. The check should be cancellable promptly. The start-up question should also be usable without running the check straight away.

Today `scheduledCheck` does three things in one call. It asks `decideScheduledCheck` whether to ask, shows the Yes/No box, stores `updateDate`, and on Yes calls `checkForUpdates` inline. `queryUpdate` calls `httpGetText`, which waits on poll until the deadline, up to `kHttpTimeLimit` by default. Nothing can wake those waits early. I want the question split out as `askScheduledCheck`. It still stores the new `Update Date` whatever the answer is, and it returns true on Yes. A caller can then run the query somewhere else, probably on a worker thread, and abandon it. `scheduledCheck` stays as ask followed by `checkForUpdates`.

For cancellation I pass an optional `platform::StopFlag*` down through `queryUpdate`, `httpGetText`, `connectTo`, `sendAll` and `receiveAll`. `waitFor` polls the flag's descriptor beside the socket. This beats shortening the timeout or polling a boolean, because a raise ends the wait at once. The name lookup itself still cannot be interrupted, and the header comment should say so. After a stop, a partial answer must yield empty text, so the outcome carries no meaning. The default of nullptr keeps existing callers unchanged. Tests should pin three things: raising the flag before or during a wait returns promptly with empty text, `askScheduledCheck` stores the date on both answers, and it returns false when no question is due.